Each drag-and-drop command that moves or copies a cell block works out its own drop ordinal and selection range from the selection tracker. The move and copy of a subtable onto cells do this, and so does the move of a subtable into body text. Each carries its own copy of the same lines, and the table-crossing moves in the sibling file repeat the pattern too. Reading the drag state from the tracker should happen in one place and behave the same for every such command. That way a fix to how the drop point or range is read reaches all of them at once.

Right now every subtable constructor initialises drop_ from a file-local DropOrdinal helper. That helper returns the drop point's ordinal when it is seated and 0 otherwise. The constructor then sets begin_ and end_ to 0 and fills them through tracker.selection.RangeOrdinals. CommandMoveSubtableToTable, CommandCopySubtableToTable and CommandMoveSubtableToTopLevel each repeat this word for word. The table-crossing commands do the same through their own ReadTracker helper. I am moving them onto a shared DragDropCommand base, so this file should take the same step.

I plan to have each constructor delegate to DragDropCommand(tracker) and keep only its own Requirement check with code "CCSTT". The per-command drop-point conditions differ between the commands: InCell for the two onto-cell commands, and seated and not InTable for the top-level one. So those checks stay local and only the tracker reading moves. I could instead keep DropOrdinal and share it through a header, but then each class would still declare and initialise drop_, begin_ and end_. The base owning the fields removes both the members and the duplication. DropOrdinal is no longer used in this file after this, so it goes. IsBlockSelection stays because the Requirements still use it.

The header for these three commands needs to derive from DragDropCommand. It should drop the drop_, begin_ and end_ members and any stamp_ the base may provide, and that needs a check. I also need to confirm that the base reads the unseated drop point as 0 and calls RangeOrdinals the same way, so Do and Undo still see the same values. A test should build each command from a tracker with a seated and an unseated drop point. It should check that the drop ordinal and the range match what the old code produced, and that Do/Undo round-trips still pass their stamp checks.